The poll checks read the aircraft's figures straight from shared globals. These include approach speed, flap positions, flap speeds, full-flap value and clean stall speed. Because of that, a check's inputs cannot be controlled per poll or set up in a test. The checks should take these figures from the poll's own context, like the snapshots and options.

Right now the "nose low" row in kNoseRows compares p.now.IndicatedAirspeed against the ApproachSpeed global, which comes from the form's aircraft-values header. The file includes that header only for this. The poll context is being given a figures member of type AircraftFigures, and the context header now pulls in the aircraft values itself. So this row should read p.figures.ApproachSpeed for both the zero test and the comparison, and the include here goes away.

I keep the condition exactly as it is. Ra above Currency(), an approach speed above 0 (unknown means no limit), IAS strictly above it, and pitch below -14, or below -7 when not landing. Only the source of the figure moves. The sibling check files get the same treatment for their ApproachSpeed, FlapPositions, FlapSpeeds, FullFlapsValue and IASStallCruise reads. A test should build a context with chosen figures and confirm two things. First, an approach speed of 0 never fires the row. Second, an IAS just over the approach speed with pitch -8 while not landing does fire it.